The document writer that produces Word files for our reports cannot control several layout details that the generated output needs. Paragraph spacing and indentation cannot be set beyond alignment. There is no way to put a running footer with left-hand text on each page. Table columns cannot be sized to their content. A group of table rows cannot be kept together across a page break, and rows cannot be given a minimum height. As a result, reports page-break badly and look cramped. The writer should support these controls so the generated documents lay out cleanly without manual fixing in Word.

At present a Paragraph carries its runs, a mark format and an Alignment, and startParagraph takes only the mark format and an alignment, so any other layout a caller wants is lost when a new paragraph begins. I plan to give Paragraph a ParagraphFormat layout member and change startParagraph to take the paragraph it continues from, so alignment and the new layout carry forward together. Passing the whole paragraph is better than adding one more parameter per property, because the list of properties will probably keep growing. setParagraphFormat then sets the layout on the open paragraph.

Tables currently record columns, cells, a formatted flag and headerRows, and width comes from m_widthCache. I will add per-column fitColumns flags, per-row keepWithNextRow flags (meaning the row stays on the page of the row below it), and minRowHeight in twips. keepRowsTogether over firstRow..lastRow should mark every row except lastRow as keep-with-next. That needs bounds checks via checkTable and clamping of the row range; an empty or reversed range should probably be ignored. The layout code needs row heights in points for a given width list, so I add rowHeights(widths) and a cellMargin helper. Then pagination can honour both the minimum height and the kept groups. writeTable must emit the fit, cantSplit/keep-with-next and trHeight properties. The width computation behind m_widthCache also has to respect fitted columns.

For the footer, I store m_hasFooter and m_footerText and write a footerXml part that takes pageCount. I expect the page count field to be needed there too. contentTypesXml, documentRelsXml and the section properties must reference the footer only when one is set. Tests should pin down a few things: layout carries over into the next paragraph; a kept row group never straddles a page; rows are never shorter than the minimum height; the package has no footer part when none was requested, and a correct part when one was.